Several source files, this particle test file among them, do not match the project's formatter style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose, such as a lambda spread over three lines when it fits on one, or a braced initializer broken at an arbitrary point. The whole tree should match what the formatter produces, with no change in behaviour. That way a format check passes cleanly and later edits do not pull unrelated reformatting into their diffs.

In the particle tests, three spots stray from the formatter's output. First, in KeyedColoursStaySoundAtTheEdges, the last entry of the case table, "values past 1 saturate instead of wrapping", is split after its first numeric argument and its trailing values are packed onto a continuation line. Second, in AQuadFacesTheCameraAndAPlainTextureIsWhole, the `expected` four-by-four array sits on one line that is too long. Third, in TheCallbackIsNotCalledOnceTheAgeHasPassedTheLife, the callback lambda is spread over three lines even though its body fits on one. None of this affects what the code does. It just breaks the formatting check and makes diffs noisy.

I will let the formatter decide the layout rather than adjust each spot by hand. Hand edits would likely disagree with the tool again on the next run. For the case entry, the formatter places each element on its own line once the whole thing cannot fit. The array initializer gets a break after the opening brace, and the four rows then sit together on one continuation line. The lambda gets collapsed onto a single line. The other test and source files touched at the same time get the same handling: long call arguments wrapped, short function bodies expanded from one line into braces, and braces on their own lines moved up in the mip-chain code.

The thing to be careful about is making sure only whitespace and line breaks change. No token can move or change, especially in the numeric literals of the case table and the expected quad corners, where one misplaced value would quietly change a test. I also need to check that the joined lambda still captures nothing and still pushes `particle.age` in the same position.

No new test is needed, because behaviour does not change. The existing particle tests should pass exactly as they do now, with the same expectations and the same messages. The useful check is to run the formatter in check mode over the tree and confirm it reports no differences, and then confirm the build still compiles cleanly.